When the emulated system starts a host program, the program's arguments reach it in the system's code page (Windows-1250). A host program expects UTF-8, so any non-ASCII argument, such as an accented path, arrives garbled. The program should receive its arguments in UTF-8.

Today HostEnv::StartProgram resolves the program, splits line->rest with SplitCommandLine, puts the program path first and passes the bytes to the child unchanged. Those bytes come from the system side, so they are in its code page. Elsewhere the host side is moving to UTF-8. HostPath now converts with Utf8FromCodePage before mapping drives, and vetrix-cross reads its own arguments as UTF-8. A child started this way would therefore see Windows-1250 bytes where it expects UTF-8, and any letter outside ASCII comes out wrong.

I convert each split argument with Utf8FromCodePage. I do it after splitting, so quoting and blanks are handled on the original text. The conversion goes from code page to UTF-8, and every code page byte should have a UTF-8 form, so this direction probably never has to refuse anything. I leave `program` alone because it is already a resolved host path. A test should start a program with an argument holding a Windows-1250 letter and check that the child receives the UTF-8 bytes. It should also check that ASCII arguments pass through unchanged.